The product tests have no way to return to a clean set of properties partway through a test. Whatever earlier steps or loaded media set stays around. The fixture also forces INSTALL_MODE to NONRPM, so no test can see behaviour with it unset. Tests need a fresh start that keeps only the fixture's own settings.

Today the fixture's setup calls env_init and session_init_cdata, creates the rpms directory, and then sets RPMS, NONRPM_DB_DIR, MEDIA_CONFIG_FILE, INSTALL_MODE and the one-letter back/help/quit keys. I will move those settings into their own helper so setup can call it, and a reset can free the env with env_free(&s->env), run env_init(s) again, and reapply the same defaults. Unsetting keys one at a time would not work, because I cannot know every key a media file's layers might set. Clearing the whole env and rebuilding it is the only reliable way back to a clean state. I will leave INSTALL_MODE out of the defaults. Any existing test that relies on NONRPM then has to set it itself, so I still need to check those tests.

The reset does not check env_init's return value, and it does not rerun session_init_cdata. I expect the cdata does not depend on the env, but that still needs a look. This work comes alongside the media reader's errors, which should now report the enclosing element's line instead of 0 when the bad text comes from an entity. Tests should pin that line number. They should also check that after a reset, properties loaded from media are gone while the fixture's defaults remain.